Wachtrix forgets everything when it closes: window places, the last inputs of each queue tab and of the Markov dialog, file-dialog folders and recent chain files all start from scratch each session. The program should remember these between sessions. It should also give a way to forget them and start as on first launch, both from the main window's File menu and with a --reset-settings command-line option. The main window also lacks a Help menu, so help content and program information should be reachable there, including an About box. The shell's UI tests must match the new menus.

Today the main window's File menu holds a single command, "&Close Wachtrix", and VisibleMenus on the bare shell lists only "&File" and "&Modules". The shell tests depend on that. One closes Wachtrix by triggering the first action of the File menu. Another closes Markov the same way, and a comment names the action it hopes to hit. Once the main window grows a "&Reset Settings..." command and a separator ahead of Close, and once the Markov window's File menu starts with "&Open Chain...", "&Save Chain..." and "Recent &Chains", "first action" points at the wrong command. These tests would then quietly reset settings or open a file dialog instead of closing.

Rather than change the index, I look the actions up by object name: "Exit1" for the main window's close and "CloseMarkov1" for the Markov close. The Markov name is probably already set in the Markov window's menu setup, and I still need to confirm that. Looking up by name keeps the tests stable as menus grow again, and it matches the queue branch, which already uses findChild for "Exit1". The expected menu contents change too. The File menu now lists "&Reset Settings...", an empty entry for the separator, then "&Close Wachtrix". The main window's Help menu reads "&Help content", separator, "&About Wachtrix...". The visible menus on the bare shell now include "&Help".

Other pieces move with this. TPelmoMain takes an optional AppSettings pointer and hands it to the queue and Markov modules. The reset action is disabled when there are no settings, which is the tests' case, so triggering by name still matters. The man page and the command-line parser gain the reset option. What the tests should pin down is the exact order of the menu text, separators included, and that closing goes through the named actions, so that the expected "Do you want to close Wachtrix?" and "Do you want to quit from Markov Chains?" prompts still show up.